The TGA reader has two problems with pixel data. For colour-mapped images, a pixel index at or above the map's first entry is looked up in the map without checking that it falls within the map's length. A file whose index points past the end of the palette therefore reads beyond the map, when it should come out black the way indexes below the first entry already do. Uncompressed images are also read a few bytes at a time, one pixel per call, which is slow on large images. Whole rows should be read at once, and a short file should still report "short pixel data".

In CISTgaCodec::Read, colour-mapped pixels are resolved by checking only that `index >= h.mapFirst` before copying four bytes from `m_map` at `4 * (index - h.mapFirst)`. `mapLength` is already computed as `m_map.size() / 4`, but nothing uses it in that check. Any index from `mapFirst + mapLength` upward reads beyond the palette. The comment says indexes outside the map come out black, so I'll make the check match it: the index must be at least `mapFirst` and `index - h.mapFirst` must be below `mapLength`. Everything outside that range falls into the existing black branch. I test the difference after the lower-bound check so the unsigned subtraction can't wrap.

For uncompressed data, each pixel currently goes through `in.Get(pixel, pb)`. That is per-pixel overhead for data that is a plain block of `width * pb` bytes per row. Non-RLE data never crosses a row boundary, so I can allocate one row buffer `fileLine` sized `h.width * pb`, or zero for RLE so RLE images pay nothing. Each row is filled with `m_io.ReadExact`, and each pixel is then copied from it into `pixel`. The rest of the per-pixel path stays as it is: orientation, the 8-bit fast path and the palette lookup. RLE keeps going through `in`, because packets can span rows. A short read still fails with IS_ERR_READ "short pixel data", now reported once per row.

I still need to check that mixing `m_io.ReadExact` and `CISByteReader in` is sound. If `in` buffers ahead, direct reads on `m_io` would skip bytes. The two paths are exclusive per image, but `in` should probably not have pulled any pixel bytes by the time the first row is read. Tests should cover an index equal to `mapFirst + mapLength` producing black, a valid last index mapping correctly, an uncompressed image truncated mid-row failing with the read error, and decoded output being unchanged for uncompressed files in every orientation.